Two chart page tests that check the day labels under the learning chart each build the learning page by hand. They construct it as a local object on the stack at the given width and 460 points tall, then fill and lay it out with the same three steps. That setup is duplicated, and it does not hold the page the way a page that is actually shown is held. I want both tests to get a fully filled and laid-out learning page from one shared place, owned on the heap. The label checks themselves should not change.

Today both tests, DayLabelsStayWholeAndApartAtEveryWidthAndScale and DayLabelsAreDrawnWholeOrNotAtAllWhereverTheChartIsScrolled, declare a LearnReviewUIView on the stack inside the loop over idioms and widths. Each one then calls refreshData and refreshContentSize before reading chart(), HscaleName() or the scroll view tagged 12. The two copies have to be kept in step by hand. A stack-held view probably also differs from how the app owns its pages. If the view, or something it registers with during refresh, expects heap ownership or outlives the enclosing scope, a stack object could misbehave. Whether that really applies still needs a look at the view code.

I'll add a small free function next to the existing `flat` and `values` helpers. It takes the width, creates the page with make_unique at the 460-point height, runs both refresh steps and returns the unique_ptr. That needs `<memory>`. In each test I keep the pointer in a local and bind a `LearnReviewUIView&` named `page` to it. All the later `page.` uses then stay as they are, and the rest of each test body needs no changes.

I considered a fixture member. A free function fits better because the page is rebuilt for every width inside the loop. The helper should be called only after useIdiom has run for that iteration, so the layout reflects the current idiom. The unique_ptr lives until the end of each loop iteration, just as the stack object did, so `chart` and `scroll` references never outlive it. The tests need no new assertions. What matters is that they still pass unchanged for every width and scale.